The daily-depth exceedance curve in the exported curve charts shows no ensemble spread. The report's "Daily depths" section now carries the realizations' 5-95% band. The exported chart should carry the same band when an ensemble is present, so both places show one picture.

Today curve_charts builds the "daily_depth_share_at_least" entry straight from exceedance_chart(content.series) and never looks at content.ensemble for it. The month charts already receive the ensemble, and the report page's distribution section adds the daily band to its own exceedance chart. So the exported curve lacks the band that the page shows for the same data. The fix is to build the chart into a local variable first. When content.ensemble is set, I call add_daily_band on it, which is the same helper the page uses. Then I move it into the list under the unchanged key.

I reuse the helper instead of computing the band here, so that the trimming past the wettest realization stays in one place. Without an ensemble, the chart should match what exceedance_chart alone gives. A test should pin down that the exported daily chart has exactly one band with an ensemble and none without it. It should also check that the band's x values come from the daily depth marks.